Keeping record time stamps in the follower can be switched on in two places: the `keep_times` field of `Tuning` at construction, and `set_keep_times()` later. The two can disagree, and callers have no single way to say it. It should be controlled only through `set_keep_times()`.

Separately, the number of leading bytes the scan hands over for each record and the number of bytes the follower reads for a time stamp are two separate 64s. Nothing keeps them equal, so one could change without the other.

Today `poll()` checks `tuning_.keep_times`, and `set_keep_times()` overwrites that tuning field (and forgets the kept stamps when switched off), so a construction option doubles as runtime state. I will drop the field from `Tuning` and keep the flag as a plain member of the follower. The test that builds one follower with `{chunk, true}` then has to build both with `{chunk}` and call `set_keep_times(true)` on the kept one. That test should still pin down that the kept time stamps match what a non-keeping follower reads, for each read chunk.

While in `poll()`, I also want to stop collecting stamps into a local vector and copying them into `times_` only after a successful scan. The head callback can push straight into `times_`, with `times_first_` set beforehand when `times_` is empty. The catch is a failed scan: stamps for records that never reach `starts_` would then sit in `times_`. That is fine only if a failed scan drops the index, `times_` included, before anything reads them. I still need to check that the reset path clears both `times_` and `times_first_`.

For the byte count, the scan's head size becomes a public constant, and `kTimeBytes` refers to it, so the two can no longer drift apart. The duplicated anonymous namespace at the top of the file can be merged while I am there.